The condition in FocusDistanceOf, which checks for maker-note focus-distance tags, is wrapped in a way the project's formatter would not produce. It splits the name comparisons across two lines mid-expression. It should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean, with no change in behaviour.

FocusDistanceOf loops over the EXIF entries. If any entry has a nonzero MakerNote and a name that starts with "FocusDistance" or equals "ApproximateFocusDistance" or "ObjectDistance", it returns nullopt. Otherwise it reads SubjectDistance and returns it only when it is positive. The logic is fine. The trouble is the layout: the second line of the if-condition continues the name comparisons under an aligned open parenthesis, which is not how the formatter breaks a long && expression.

I'll break after the && instead, so all three name tests sit together inside one parenthesised group on the continuation line. I'm not restructuring into early continues or a helper predicate, since the goal is formatting only. The operator grouping must stay exactly the same, so that MakerNote still gates all three names. Existing tests for this function should pass unchanged. A formatter check on the file is the real verification.